The test harness checks that copyColumnMajor writes a matrix's entries in column-major order, but it never reads column-major data back in. Both directions should be exercised: rebuilding from doubles should return the original bits, and building from floats should hold each float exactly, with a NaN staying a NaN.

Today Harness::copyColumnMajor fills a double array from the matrix. It then checks with sameBits that each values[cell(c, r)] matches getContent()[r][c]. Nothing checks the reverse direction, setFromColumnMajor and getFromColumnMajor, so an index transposed on the way in would go unnoticed. I extend the same function because it already holds the double copy and the cell mapping. I feed values into setFromColumnMajor through a one-element target array and require the call to succeed. Each entry of the rebuilt matrix must match m bit for bit. For floats I copy m into a float array and build a matrix with getFromColumnMajor. I hold that matrix in a unique_ptr, which needs <memory>, so it does not leak. I probably own the returned pointer, but that is worth confirming.

The float check cannot compare bits against m, because narrowing to float loses precision. Instead each entry must equal static_cast<double>(f) exactly. NaN needs its own case because NaN never compares equal, so I only require that a NaN comes back as a NaN. The checks should pin down both the orientation and the exactness of each read-back.